The grid now shows cell-hint tooltips and editable comment notes, but these outlive what they belong to. Switching the grid to another sheet, clicking in a view, or destroying the grid can leave a note or tooltip hanging. Closing must save any open note first.

Right now the TRAVazo destructor tears down in a set order: it clears the timer and FAlter, ends editing, resets FEditHost, deactivates, then drops the links. SetSheet only ends editing before it calls RemoveUser on the old sheet. ViewMouseDown goes straight into design-mode and activation handling. None of these knows about FHintMemo or FHintWindow. The note is a Qt child of the body's viewport and probably still points at the old sheet's cell. The tooltip is a child of the grid. So a sheet swap or a click can leave a stale note showing. At destruction the tooltip may outlive the views, or be deleted after them.

CloseHints already closes the note, saving it, and hides the tooltip. I call it in SetSheet right after EndEditing, while the old sheet is still attached, so the save goes to the right place. I also call it at the top of ViewMouseDown, so any click dismisses hints before the click is handled. In the destructor I use DoneHints instead, placed after EndEditing and before FEditHost.reset and Deactivate. There the tooltip also has to be deleted, not just hidden, and this has to happen while the views still exist. A test should pin down three things. Swapping sheets with a note open saves the text to the old cell. A mouse press hides the tooltip. Destroying the grid with a note open does not crash.